The daemon's state writer injects faults into `replace` through a process-wide hook that tests set and must remember to clear. The daemon also keeps its own copies of the private-file helpers. It should use the shared file layer, with faults injected per call, so tests stay isolated and the helper code lives in one place.

Today the test helper's "replace-killed" command installs a global hook through `vel::daemon::testing::setReplaceFault` that raises SIGKILL at a replace step. In the state code that hook sits behind a mutex. The fixture has to reset it in TearDown, and the daemon also carries its own mkdirAll, writeAll, randomDigits and joinPath. I am turning `replace`, `syncDir` and `owned` into thin inline wrappers over lib/base/file. `replace` gains an `Env&` argument that defaults to `Env::Default()`, which lets the helper build a `vel::testing::FaultEnv` and pass it in instead of setting global state.

For the killed case, the `before` callback raises SIGKILL only when the op is `kRename`. The earlier hook fired at whatever step it was given, so this keeps "killed before the rename" as the meaning, and the new content should already be on disk by then. The helper needs file_testutil.h. The state tests change the same way: they drop the TearDown reset, and the failure test uses `env.Fail(kRename, EIO)`. Tests should still show that the old content survives and the pending file is removed.